The quotes benchmark (the 2024.pre year behind frmPreventivi) does not follow the settings the other archive benchmarks share. Its document count is fixed at 100,000 and each benchmark repeats exactly five times, so it cannot be run with the smaller archive or the repetition count the rest of the suite uses. When the finder comes up short, the run aborts saying only that not every quote was listed, which gives nothing to go on. I want this benchmark to take its size and repetitions from the shared settings, and to report the actual counts when it fails.

Right now kDocuments is a constexpr 100000 and every BENCHMARK registration hard-codes Repetitions(5). The sibling benchmarks, such as the work-sheet archive header, now take their size from bench::ArchiveRecords and their repetitions from bench::kRepetitions, which probably come from MedianRatios.h. Because this file still uses its own numbers, a shortened or lengthened run would treat this archive differently from the others, and the medians would no longer be comparable.

I'll set kDocuments to bench::ArchiveRecords(100000), so 100,000 stays the nominal size while the shared helper decides the actual count. The helper is called at run time, so kDocuments changes from constexpr to const, which is what the work-sheet header did with kSheets and kUnpaidSheets. I still need to check every use of kDocuments in the generator and the checks for anything that requires a constant expression, such as an array bound or a static_assert. A reserve with qsizetype(kDocuments) works with a plain const. I also need to confirm that the generator's modulo scrambling of numbers and customers still produces sensible data when the count is smaller. All five registrations will use bench::kRepetitions instead of the literal 5.

When the archive size can vary, "did not list every quote" is too vague. The qFatal will report how many lines the finder showed and how many it should have shown, so a mismatch can be told apart from a change in scale. I'll convert lines().size() to int for the %d format.

In main, the lblFile lookup currently goes through frmPreventivi->findChild. I'll switch it to Forms::control<QWidget>(u"frmPreventivi", "lblFile"), as the work-sheet editor setup now does, so a missing control is handled the same way throughout the suite instead of passing a null pointer into setTextOf. To verify, I want to run the benchmark at the default size and at a reduced size. In both, the finder should list exactly kDocuments lines, each benchmark should repeat kRepetitions times, and a deliberately short list should abort with both counts in the message.